Searching currently attaches the search file to the side connection for each call and detaches it afterwards, so the pages it read are thrown away every time. The search file should stay attached for as long as the side connection is open. The tests must keep proving two things under that setup. A damaged search file is still replaced. A connection that has already searched can still load seen marks and mark a ticket seen without waiting, even while a rebuild holds its lock.

Today an RAII object, AttachedSearchFile, attaches the search file as the schema "search" for the length of one operation and detaches it when it is destroyed. I am replacing it with an attach that persists: AttachSearchFile does nothing when the file is already attached, and RecreateSearchFile replaces a damaged file on the same connection. Once that is in, the fixture's side_ connection probably keeps "search" attached after the first search. The tests were written for the old lifetime, so two of them need adjusting.

In the "garbage file" case of ADamagedIndexIsRebuilt, the file is overwritten with 9000 'x' bytes through an ofstream. With side_ still holding it attached, that write would happen under a live SQLite connection, which may have cached pages or may hold the file open. I close side_ first, write the garbage, and reopen it with OpenSideFile, so the damage is what the next attach actually finds.

SideFileWritersAndSearchesGoOnWhileARebuildHoldsItsLock used to open a fresh side connection. That connection had nothing attached, so it never exercised the risky case: BEGIN IMMEDIATE on a connection with "search" attached locks the search file too, and a rebuild already holds that lock. The test should use side_ itself, the connection that just searched. It should set a busy timeout of 0 on side_ so that any wait shows up as a failure, and then check three things. SeenMarks::Load still takes its baseline, MarkSeen still succeeds, and the search still returns BBB-7 with rebuilds_ at 0. I should also check that the code behind SeenMarks::Load and MarkSeen opens deferred transactions and touches its own file first.